The port scan lists a COM number whenever opening it fails with a sharing violation, the same as when access is denied or the device does not work. Those sharing-violation entries should no longer show up in the port list, so the operator sees only ports that opened, are held by another program, or exist but do not work.

Today IsProbeListed keeps a probed port when it opened, or when the error is kErrorAccessDenied, kErrorSharingViolation or kErrorGenFailure. Any other error drops it. The sharing-violation case was added with the idea that it means "held by another program" on Wine. Treating it that way probably adds entries to the list that the operator cannot use. So I narrow the rule to access denied and general failure.

The header says its constants are the error codes the decisions below are made on. Once sharing violation no longer drives a decision, I drop kErrorSharingViolation there and fix both comments to match: the one naming the codes and the one on IsProbeListed. The tests then write 32 as a literal, the probe test with an ERROR_SHARING_VIOLATION note. The probe test should state plainly that an open failing with 32 is not listed, while access denied and general failure still are. OpenWarningText is a separate matter. The warning-text test still expects the same busy text for 32, alongside access denied, general failure, 0 and 3, and that expectation should stay so the warning does not shift by accident.